The router's per-application pump threads wake and drain on every message the simulator queues for the application. That includes the immediate answers to incoming frames, which the reading thread already hands out itself. On a link carrying a steady stream of frames, such as data blocks, every answer wakes the pump as well. This costs wake-ups and lock contention for no gain. The router should stay responsive to messages the simulator sends on its own, while not being woken once per answer while frames keep arriving.

Today `Pump` loops on `Wait(appl)` and calls `Drain` after each return. The reading thread in `Serve` takes a frame, hands it to the simulator and sends back what the simulator answers at once. That answer also satisfies the pump's wait, so under a stream of frames the pump wakes for each one. It then contends for `DrainLock` and drains a queue the reading thread is already emptying. The pump only matters for traffic the simulator produces on its own: timers, the clock thread, other links.

I'll record on the link, as an atomic steady-clock millisecond stamp, when `Serve` last took a frame. In `Pump`, if a frame came within 20 ms, I sleep 1 ms and drain, polling instead of waiting. Once the link has been quiet that long, I fall back to `Wait(appl)` and leave the loop if it fails, as now. This keeps latency for unsolicited messages down to about a millisecond while busy and unchanged while idle. It also avoids touching the simulator's wait interface.

I considered having `Serve` suppress the wake-up, but the wait belongs to the simulator, and a time-based switch is local to the router. The stamp starts at zero, so a fresh link is quiet and waits as before. `Closed` is checked on every pass, so a closed link ends the poll promptly. A concern is a blocked `Wait` that has not yet noticed frames have started: it still wakes on the first answer and then switches to polling. The header comment describing threading should be updated to say the same. A test should confirm that messages the simulator sends unprompted still reach the client on both a busy and a quiet link, and that their order relative to the immediate answers holds, since `DrainLock` still serializes draining.